When an open file is read out of order, bytes fetched from the backend for a range that starts past the cached prefix reach the reader but are not kept. The cache only grows at its end, so those bytes get fetched again later. Keep them and write them into the cache once the bytes before them arrive, so out-of-order reads stop re-downloading data.

Today the cache descriptor holds one fd, a `size`, and `valid_size`, which marks how much of the file is cached from the start. `write_data` is a positional write that raises `size`. A read that fetches a range beginning past `valid_size` hands the bytes to the caller but cannot add them to the cache without leaving a hole, so they are lost. I want the descriptor to hold such ranges in memory, keyed by offset, and write them once the prefix reaches them. A map ordered by offset makes it cheap to walk from the lowest piece while its offset is at or below `valid_size`. I also keep a running byte count so I can cap the memory, and I record which version of the item the pieces belong to (id, url, etag, size, mtime), so stale bytes are never written after the item changes.

The cap needs a limit per file and a window past the prefix, and any piece beyond either goes to the reader only. Held pieces must be dropped whenever the file's bytes change other than by reads: truncate, ftruncate, and the path in read that truncates an untrusted cache to zero. That needs a `forget_pieces` method that takes the recursive mutex. If a write of a piece fails, I drop all pieces rather than leave some out of order. A test should hold one download, using a hook that runs after a download with its offset, while a later range finishes first. It should then check that the later bytes reach the cache after the earlier read completes, without a second download, and that a truncate in between discards them.